Exported audio from the offline processor does not line up with the source file when the program contains plug-ins that add delay. The block sink gets the plug-ins' latency as extra leading material, and the end of the file, still inside the plug-ins when input runs out, is never delivered. Exported audio should line up sample for sample with the file and be as long as the file. The reported delay should be dropped from the start, and the tail should be played out after the end. The delay used for a run should also be readable from any thread.

Today the worker in ExportThreadProc reads a block, runs program->Process, sets the output bus's frame count to the input's frames in use, and hands it to sink_. Nothing accounts for what the plug-ins report as delay. So the first latency frames of every export are pre-roll, and the last latency frames of the file never come out: the loop stops once the reader returns kEndOfFile. The sink sees the right number of frames, but shifted.

The delay has to come from the program's plug-ins. I want a per-run snapshot of them, a ZVNProgramLatency built on the main thread in StartExport from *program_. It is held in latency_ and its raw pointer is passed to the worker. FinishRun releases it only after worker_.join(), so the worker never outlives it. The timing of when I ask matters. A VST 2 effect writes initialDelay itself and may only settle it once it has processed. So I query latency->Frames() after the first block, block == 0, not at start. I publish the value in latencyFrames_, which is reset to 0 before each run. GetLatency() then lets the UI read it from any thread, with the header saying it is known once the first block has passed.

The bookkeeping of how many frames to drop and how many are still owed belongs in a small ZVNLatencyTrim, not scattered through the loop. The command-line process command needs the same alignment, and sharing the trim keeps the two agreeing. Deliver takes the trim, the block capacity and how many frames came from the file. It sets the output to the full capacity, since the chains always run whole blocks. A short last block is the file's end followed by silence, just as the tail is, so counting it that way keeps the arithmetic uniform. The trim's Take gives the range to keep, Apply narrows the bus to it, and the sink is called only when that range is non-empty. A block consumed entirely by the delay is then never passed on.

The tail is RenderTail. While the trim still owes frames, it clears the input bus, sets it to capacity, processes silence and delivers with zero input frames. It checks stop_ each pass and returns false if a stop arrives, which sets stopped so the run ends as stopped rather than done. I only enter it when the loop ended on kEndOfFile with a program and no stop. Read errors and stops skip the tail, and kFileDone is still posted afterwards as before.

Edge cases need care. A delay longer than one block must be dropped across several blocks, which the trim probably handles by carrying the remainder. With zero latency, output should match input length frame for frame, as before. A file shorter than the delay should still come out at its own length, all from the tail. The kCurrentFrame parameter still counts only file blocks, not tail blocks.

Tests should use a program whose plug-in reports a fixed delay and shifts its input by that much. They should check that the sink's total frames equal the file's and that the first delivered sample is the file's first. They should cover a delay larger than the buffer size, a delay of zero, and a final block shorter than capacity. Finally, a stop during the tail should end the run without posting kFileDone, and GetLatency should read the reported delay after the run.